When the playback engine library is missing, the player host should still report cleanly through its own interface. Today a host needs a separate player-events registry passed in, and the host's play state is only available through a getter. Player state should reach callers directly from the host, with no global "main player" registry, so it stays simple to wire up and test.

Right now every PlayerHost is built with a PlayerEvents object. The host registers itself there as the main player, and listeners receive status through PlayerStatusListener::OnPlayerStatus as a text plus an integer code. GetPlayState() returns the state. This test only passes the events object in order to check that main_player() stays null when the engine cannot load. I am replacing that route: the host will emit Qt signals for status, failure, title, tracks and position, and status() will return the current state. So PlayerEvents goes out of the constructor, and with it the main-player expectation here and in the fake-backend set-up cases. Those cases have already had their main_player column dropped.

For this test, the behaviour that has to stay covered is the missing-engine path. The error names the missing library. The user sees exactly one "Can't create player." message. The host is not connected. Play, SetVolume and Stop do nothing. The address state stays kNone and status().state stays PlayState::kUndefined. Other tests that read GetPlayState need the same rename, which probably covers the end-to-end and control tests.